Bus routes, mix inputs and sends are only worked out once, when the song loads. If the song changes live between Blocks, they keep describing the old song. They should be recomputed from the Instruments as they are at that point. Separately, data faults should reach the voices and make play and render exit.

Today prepareMix does everything in one go at load. It allocates the mix and send buffers, clears sendMasks, then loops over the tracks to set mix.routes from busRoutes. It also sets the master's mix input and each track's sends. A live change of the song between Blocks has nothing it can call to redo only the route part. Calling prepareMix again would reallocate the buffers and zero sendMasks, which is wrong mid-play. So I am splitting the per-track loop out into refreshRoutes(r). prepareMix will call it after allocation, and the live-change path can call it on its own. The header comment moves with it. The loop reads trackCount and the master check afresh on each call, so a change to the master track gets picked up too.

Alongside this, fillVoiceContext copies inst.faults into ctx.faults. The play and render commands set onDataFault to exitOnDataFault() when loading, which probably makes a data fault end the run. A test should change routes or the master between Blocks, call refreshRoutes, and check that the next Block mixes the new way while the buffers stay the same.